Loading a preset reads and parses whatever file sits under the preset's name, however large it is. A preset with a document type declaration can define entities that expand exponentially and keep the parser busy indefinitely. Such files should be ignored, leaving the current parameters untouched.

Today PresetLabel::apply hands the preset file straight to a juce::XmlDocument and takes its document element. Nothing limits how much is read, and nothing stops a DOCTYPE whose entities expand without bound. The processor's state-blob path has the same gap: parseStateBlob feeds its text straight into juce::parseXML. Rather than guard each caller separately, I want one static helper on TemplateAudioProcessor, parseParameterXml. It refuses any text containing "<!DOCTYPE" or "<!ENTITY", compared case-insensitively, and otherwise parses normally. A saved parameter tree never carries either, so nothing legitimate is lost. parseStateBlob switches to it as well, and I also reject blob bytes that are not valid UTF-8.

In apply, I first check that the file exists and is no larger than 1 << 20 bytes. A preset is a few hundred bytes, so that limit is generous. Only then do I load the text and pass it through the helper. A missing file returns early, and the existing tag-name check still runs after parsing. The test writes a preset whose DOCTYPE defines an entity that expands to a feedback PARAM. After loading it, feedback must still be 0.33.